The saved-file tests in this suite fail against the current save format. They find values by searching the image for old fixed-width records: a kind byte followed by four little-endian bytes, such as {9, …} for an int32, {10, …} for a uint32 and {19, len…} before a block. The save now stores integers in a compact variable-length form, so those patterns no longer occur. The tests should still check the same things: RAM port depths, a one-byte RAM flag count, CAM row contents, and damaged parameter and property-table stores that must fail to load with the expected reason. They should find values in a way that does not depend on how wide each integer is stored.

Today these tests build byte patterns by hand from the old record layout and look for them with find_bytes. The RAM block test puts {19, 8, 0, 0, 0} in front of the two depths. The RAM mode test looks for {10} plus le32(89) and writes 90 at at+1. The CAM test looks for a row with a {19, 6, …} header and an empty row {10, 0, 0, 0, 0}. The parameter test rewrites four bytes after a {9} kind byte. The property table test finds a run of thirteen int32 records and a {9, 3, …, 19, 3, …} prefix before the byte array, then overwrites four bytes in place. None of those bytes exist in the compact form: unsigned values go seven bits per byte with the low group first, and signed 32-bit values are zigzag-mapped before that.

Guessing the new byte patterns would be fragile. A value like 89 is now a single byte that can turn up anywhere. I will use the save trace instead. The shared helper saved_value_ends saves the object with tracing on and returns where each operation of a given op and value ends. That gives me an exact end offset without searching for bytes. For the flag count, the first uint32 89 ends one byte after its only byte. I assert image[end-1] is 89 and change it to 90, which keeps the length the same.

Replacement values can have a different stored width. An int32 200 zigzags to 400 and takes two bytes, while WYS_PARAM_TYPE_NONE may take a different number. Zero and -1 are one byte each, and 0x7FFFFFFF takes several. So in-place overwriting is wrong. I will use replace_stored, which erases the old encoded bytes that end at the given offset and inserts the new ones. stored_int and stored_uint produce the old and new encodings. pdb_fix_checksum then renews the checksum over the resized image. Each property-table case now carries the old value so the right number of bytes is removed.

For the property table, I trace one save and collect every int32 with its end offset. I find the thirteen-value signature 6, 1, 1, 4, 4, 4, 4, 4, 4, 16, 8, 16, 8 as a run in that sequence rather than in raw bytes. Indexes sig, sig+9, sig+12 and sig+2 then name the same fields the old byte arithmetic did. The byte array's size is the int32 under tag 255 with value 3. I assert that the array bytes 0xAB 0xCD 0xEF start exactly where that size ends. That also checks that no length header sits between them any more.

The RAM depths test keeps only the eight raw bytes of le32(512) and le32(256), since the block contents are still little-endian words. For the CAM rows I pin the whole body after the 18-byte header: a row count of 3, a row of three u16 values, an empty row of 0, and a row of one value 7. I also check that the image length is the header, then this body, then 8 more bytes. That is stricter than a substring search and catches stray bytes. I should confirm that 18 and 8 really are the fixed header and trailer sizes for a segment image.

The tests should show that each damaged store still fails the load with the same failure text. They should also show that each traced value is found where expected: at least one uint32 89 exists before it is altered, and exactly one int32 200 exists in the parameter atom. The device-atom and hierarchy tests that used the same old record helpers need the same treatment, and their local pattern helpers can go.